The main window has no working file or print commands. Users cannot open a saved problem, save the current one (under its name or a new one), or print a report of it; they have to retype everything each session. Open, Save, Save As and Print should work from the menu. Open fills the form from the file. Save writes the current entries without losing the old file if the write fails. Print sends the report to the chosen printer or file. The dialog and the printer must also be replaceable, so the form can be tested without a real dialog or printer.

Today frmVantrel builds its controls, wires field and entry handlers, and lets a caller inject a Reporter and a HelpViewer. When none is injected, it falls back to its own instances held in ownReporter_ and ownHelpViewer_. Nothing on the form reaches a file dialog or a printer, so the menu has nothing behind Open, Save, Save As or Print. I'll declare mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, SaveFile, FillForm and mnuPrint_Click as public, like the other handlers such as cmdIntegrate_Click, so tests can call them directly. A private WireFileCommands, called from the constructor after WireEntryHandlers, will hook them to the menu.

For the seams I'll follow the Reporter pattern, with one difference. I'll add SetFileDialog and SetPrinter, but the cdbFile_ and printer_ pointers start as nullptr. The cdbFile() and ThePrinter() accessors will build the Qt-backed defaults into ownFileDialog_ and ownPrinter_ only when first needed. That way a test that never prints never creates a real printer. The alternative is to build both in the constructor, as the reporter is built, and that would pay that cost even when printing is never used. ResultShown will tell the print and save code whether the integral label currently holds a result.

Edge cases: a cancelled dialog must leave the form untouched. Save with no file name should probably fall through to Save As. A failed write should report through MessageReporter and keep the old file. Printer failures should come back as text naming the printer or PDF file. Tests should pin down a fake dialog's cancel path, the lines a fake printer receives, and the reported failure message.